Once keyboard focus enters the note box, Tab types a tab character and there is no key that moves focus on to the next control. Keyboard users get stuck there. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, as in other editors, while plain Tab keeps typing into the note.

NoteBox::keyPressEvent works out whether a keystroke adds text and whether it is a line break. Keys held with Control or Alt are not treated as adding text. Plain Tab is typed into the note, which is what we want. But nothing passes Ctrl+Tab on as focus movement, so a keyboard user has no way out of the box. I won't make Tab itself move focus, because people indent notes with it. Instead I check at the top of keyPressEvent for Key_Tab or Key_Backtab with ControlModifier held. Shift+Tab usually arrives as Key_Backtab, so I step forward only when the key is Key_Tab and Shift is not held. Every other case steps back through focusNextPrevChild. The handler then returns, so the edit never sees the key.

A test should walk focus from the MonthGrid with Tab, using Ctrl+Tab while inside the plain-text edit. It should check that the walk reaches Text1. The grid's row should be visited in the order it appears on screen: Command11, Command12, cmbMes, cmbAnio, Command10, Command9. MonthGrid::build therefore also needs explicit setTabOrder calls. After the row, each later control should sit lower than the one before it, or level with it and to its right.